When binary STL arrives on standard input with a whole record's worth of extra data after the counted facets, the conversion reports success and the extra data goes unnoticed. The counted facets should still be converted. The run should also name the input in a message and end with a failure status. A shorter leftover, less than one record, should stay acceptable, as it is for a file.

After the facet loop, convert_stl treats a read error as a failed run. It prints "Cannot read file: [...]", and the status drops to 0 even though write_trailer still gets the facet count. Nothing checks what is left in the stream once the counted records are read. A pipe has no size to compare against the header's count, so trailing records from a malformed or concatenated stream pass silently. I plan to ask the binary reader whether a record's worth of data follows, through a data_after_records() query. I only ask when there was no read error, because after a failure the position means nothing. I ask before binary->close(). The facets already read are still converted and the trailer is still written, so a data_after result only adds a message and forces status 0. I am not aborting the conversion for this.

The comment on ConversionResult's status needs to mention this new failure case. The reader's own check, where it defines what counts as "a record's worth", probably still needs a look. Tests with standard input should cover three cases. First, one triangle followed by 50 bytes: this reports the message, returns status 1 and still writes the output. Second, one triangle followed by 49 bytes: this is clean. Third, --info with a large trailing tail: this reports on stderr with the error banner.